The rule for locating row i of a bound column lives in two places today. In the column-wise layout, values are one buffer length apart and lengths are a fixed SQLLEN width apart; in the row-wise layout, everything is one row structure apart. The positioned-values code keeps a private copy of this rule, and the rowset fill in StmtFillRowset does the same arithmetic inline. Both copies have to stay in step by hand, so a fix to one can miss the other. I want a single shared definition that both places use, with no change in behaviour.

In this file, an anonymous-namespace Strides struct and StridesOf work out the value and length strides from s->ard->bindType, treating 0 as column-wise when no ARD is present. ReadBound and LengthWordAt then pass those strides to LengthAt. StmtFillRowset reads bindType on its own, computes valueStep and lengthStep inline, and builds a per-row ColBindingHead by moving data, octetLengthPtr and indicatorPtr. That is the same rule written twice. The only reason it matters is that any later change to the layout logic has to be made in both places.

My plan is to turn the stride helper into a public StmtBindStrides that returns a BindStrides, and to declare both in the internal statement header. I considered keeping the stride function private and giving StmtFillRowset a copy. That would keep the duplication, so I'm rejecting it. I'm also adding StmtBindingAt, which returns a copy of the binding with all three pointers moved to row i, because building that per-row view is exactly what StmtFillRowset needs. It reuses LengthAt so null pointers stay null, and it also leaves data null when the data pointer is null. Both new functions go at the end of the file, outside the anonymous namespace, and ReadBound and LengthWordAt switch to calling StmtBindStrides.

There are a few edge cases. When there is no ARD, the function has to fall back to column-wise strides. Null data, length or indicator pointers must not be offset. The row index should widen to int64_t before the multiply, the same way LengthAt already does it. In StmtFillRowset the SQL_COLUMN_IGNORE check moves from before the indicator pointer is set to after it, because StmtBindingAt fills in all three pointers at once. That only reorders pointer arithmetic, so the skip behaviour shouldn't change. The local bindType in StmtFillRowset goes away once nothing uses it. Any other callers that rebuild this arithmetic probably deserve a look as well.

For tests, I want to cover both layouts. A column-wise binding with a nonzero bufferLength should put row i's data at i times bufferLength and its lengths at i times sizeof(SQLLEN). A row-wise bindType should put all three pointers at i times bindType. Bindings with null pointers should stay null. A rowset fetch should keep skipping columns whose length word is SQL_COLUMN_IGNORE, and its results should match what it returned before.